Packing a large profile onto a slow stick leaves the status window unpainted for many seconds. The whole new archive reaches the disk in one go at the end. The archive should go to the disk gradually while it is written. A failure partway through must still leave the old archive untouched.

Today write_archive writes every entry through ArchiveOutput. That class only buffers and flushes to the file, so nothing forces the data onto the device until the end. On a slow stick that final flush stalls for a long time and progress stops painting. I want ArchiveOutput to gain a way to flush and then make the file durable through file_.sync(), marking failed_ if that fails. In the entry loop I track the position of the last sync and sync again once the position has advanced by at least a fixed step. A step of sixteen megabytes keeps the sync calls rare. Syncing after every entry would be far too costly for many small files. I check after each entry, not inside the copy loop, so a step can overshoot by up to one file's size, and that is fine.

A failed sync must abort the pack the same way any write failure does, returning false before progress reports that entry. A test should fill three files each just over half a step, so the first sync lands after the second file. It should inject a fault on the first sync and expect the pack to fail. It should then check that the old archive is unchanged, that only one progress call was made, and that no temporaries remain. A second pack should then succeed with the expected size.